When I print several entries at once (several days, classes, teachers, rooms, or substitution plans for several teachers) and the printer is set to print into a file, I do not get a PDF with all the chosen plans. Every plan is a job of its own, so the file only ends up holding one of them. What I want is for everything chosen in one print command to land in that one file, one page after another in the order of the list. A real printer can go on getting one job per plan. If printing fails partway, the pages already printed should stay.

Today every print menu handler (drucken1Click, Klassenplan1Click, Klassenplanquer1Click, Lehrerplan1Click, Raumplan1Click, Vertretungsplan1Click) runs the selection dialog through waehle and then loops over the chosen positions. Each pass calls a routine such as drucke_plan or drucke_klassenplan, and that routine presumably does its own begin_doc/end_doc. To the printer, each chosen entry is therefore an unrelated job. When the output is a file, each new job most likely rewrites the file, so a multi-selection leaves behind only part of what the user picked. Nothing at the call site tells the printer that these jobs belong to one user action.

The printer interface now gets begin_command and end_command hooks. They do nothing by default, and the Qt printer can use them to collect the jobs into a single file. There is also a helper, ui::print_command, which brackets a callable with those hooks. I want every multi-entry print in this file to go through that helper. I could put the bracket inside each routine like drucke_klassenplan, but one routine prints one entry and has no idea where the command ends. So the bracket belongs where the loop is. The loop is already written four different ways: in the two anonymous helpers, in drucken1Click and in Vertretungsplan1Click. I'll add one local function, drucke_gewaehlte, that takes the printer, the chosen positions and a per-position callback, and runs the loop inside ui::print_command. All four places then use it, and the list order stays as it was.

drucke_gewaehlte_klassen and drucke_gewaehlte_codes need a ui::Printer* parameter for this. The handlers pass drucker_ in. For drucken1Click the callback turns the size_t position back into int and adds one, just as the old loop did. In Vertretungsplan1Click the confirmation prompt for mit_vorschlaegen still comes before any printing begins, so the dialog never appears in the middle of a command. The index types move from int to std::size_t at the helper's boundary, so klassen.at, codes.at and lehrer.at get the converted position as before.

Some edge cases. drucker_ may be null. print_command then just runs the prints, and the routines raise PrinterError::none() on their own, the same as now. When the dialog is cancelled, waehle returns nothing and we never enter a command at all. An empty selection would open and close an empty command; I should check how the Qt printer handles a command with no jobs. If a print throws in the middle, print_command still calls end_command, swallows any second error from it, and rethrows the first. The pages already printed remain, and the user sees the first failure.

drucke_gewaehlte takes the callback as a const std::function reference, and the lambdas capture by reference. That's fine because the whole command runs synchronously inside the call, before klassen, codes or lehrer go out of scope.

On tests: the printer tests already cover a file holding the command's pages in order, a later command rewriting the file, and a failed command keeping its earlier pages. At this level I'd want a fake printer that records calls, to show that choosing several entries yields exactly one begin_command, then the per-entry jobs in list order, then one end_command. It should also show that a cancelled dialog produces no calls, and that a print throwing partway still reaches end_command and passes the error on.